When the user logs off or shuts down, the program closes its window. A changed document should still get the save question, and the settings and search history should still be written, with Cancel stopping the log-off. But the program should not quit on its own: the session manager decides that. When the session manager forbids interaction, the settings should still be written, with no box shown.

Today the commitDataRequest handler in main returns early when the window is hidden or the session manager disallows interaction. Otherwise it calls window.close() and cancels the session if closing is refused. So a non-interactive shutdown writes nothing. An interactive one closes the window even if the session manager later decides the session goes on, for example after another program cancels. I want a method on TF_MAIN that does what closing does but leaves the window open. With mayAsk, it asks the save question through documents_->AskSaveChanges() when the editor is modified, and returns false if that reports a cancel. It then writes the search history and the shutdown settings through guarded so errors are reported. Without mayAsk, it writes both inside separate try blocks and swallows exceptions, because no box may appear. Keeping the two writes separate means one failure does not stop the other.

The handler then only calls this method and cancels on false. A test should pin down three things. Cancel returns false and leaves yamabk.ini unwritten. No returns true, writes WORDWRAP=1, and leaves the window visible with its text. The silent path writes the ini and records no message.